Two scan stations on the same site can still step on each other's Movelog rows. If one station loads an inmate's rows and another station moves him first, the first station's decision (a check-out, a forced move or an initial check-in) is written anyway. Another station can also slip in between the close and the open of a move. And a booking number typed or stored with trailing blanks can open a second active record. I want a stale decision refused with a clear error, the row locked until the move commits, the lock taken outside the transaction, and trailing blanks ignored as on SQL Server.

Today the store tests cover one station at a time: a lock held by another process, a process killed between close and open, and a failed open that undoes the close. Nothing checks what happens when a second station with its own connection works on the same booking. The engine decides from the rows it loaded when the booking number was submitted. Probably the store then writes that decision without checking that those rows are still what is in the table. So a move made elsewhere in the meantime is silently overwritten or duplicated.

I want the write refused when the loaded rows no longer match. The error should end with "booking B1 was changed by another station; nothing was written." No check-in or check-out sound should play, the other station's active record should stand, and the result should display that record. The four cases worth fixing in the test data are these. A check-out of a record closed elsewhere leaves 2 rows. A forced check-in after a forced move elsewhere also leaves 2. A forced check-out after a check-out elsewhere leaves 1. An initial check-in after one made elsewhere leaves 1. A small helper that bundles a second connection, store, lookup, prompts, sounds, clock and engine, signed in as another officer, keeps these tests readable. It should take an optional lock timeout.

Locking has two sides. First, the closed row must stay locked until the move commits. I can reuse the move-interrupter helper program, which prints "closed" once it has closed the row. A second station with a 3000 ms lock timeout should then get the "The requested lock could not be granted… already being edited" message naming "move_interrupter". It should not wait, and it should not write a second active record. Second, the lock must be taken before the transaction begins and released after it commits. On SQL Server, a lock table written inside the transaction would leave other stations blocked instead of refused. The obvious alternative is to take the lock inside the transaction, which looks tidier, but that is exactly what I want to rule out.

To pin down the order, I record each statement together with whether a lock file in the site's tempdb folder is held. I can test for that by trying a non-blocking shared flock on each file. This probably needs a hook on the connection that runs before every statement, and that still needs a look. The sequence I expect starts with a free lookup SELECT. Then BEGIN IMMEDIATE, SELECT, UPDATE, INSERT and COMMIT all run under the lock, and a final free SELECT reloads the rows.

Trailing blanks should not count, as on SQL Server. "B1 ", "B1" and "B1  " must reach one booking with one active record and a single check-in sound. The same holds for a booking stored as "TB1 " and typed with or without the blank. That means the "trailing blank" row in the bound-values test, which expected no match, goes away. The engine test's unknown-number case drops it too.

In its place, in the bound-values test, I add cases that must still not match B1. These are a leading blank, a 16-character number, and B1 followed by a lone surrogate. The point is that trimming trailing blanks does not turn into loose matching or truncation.